Several Windows services are still stubs. File stamps carry only the length, so a rewrite that keeps the size goes unnoticed. A folder lock blocks silently and never says it is waiting. Free space is reported as unlimited. No file name is refused. Leftover temporary files are never found or removed. Moving to the trash always fails. A run that is killed outright also leaves its hidden temporary file behind.

These services should behave on Windows as they do elsewhere. Renames must be checked properly, the user must be told when a run is waiting, and nothing stray should pile up in their folders.

Today `Win32InputFile::Stamp` returns the length with two zeros. `LockFolder` casts `waiting` to void and makes a single blocking `LockFileEx`. `SpaceOf` claims `INT64_MAX` bytes in units of 1. `NameRefusal` returns nothing, `Leftovers` returns 0 and `HasTrash` returns false. `MoveToTrash` throws `InvalidArgument` with "no trash". The temporary output is opened with `GENERIC_WRITE` and `FILE_SHARE_DELETE` only, and it is removed only by its destructor. A killed process therefore leaves it on disk.

For the stamp I take the size and the last write time from `GetFileInformationByHandle`. I also take the change time from `FileBasicInfo` through a new `GetFileInformationByHandleEx` on the `Win32Calls` seam. The change time moves on attribute changes too, whereas the last write time can be set back. For the lock, blocking first would give no moment to call `waiting`. So I try with `LOCKFILE_FAIL_IMMEDIATELY`, and only on `ERROR_LOCK_VIOLATION` do I call `waiting` and lock again without the flag. Any other failure is still reported as "Cannot lock the folder".

For the killed-run case, a destructor cannot help, but a delete-on-close mark on the handle can. I open the temporary with `DELETE` access as well and set `FileDispositionInfo` right after creating it. A file system that refuses with `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED` is tolerated, and the destructor remains the fallback there. The catch is publishing. A marked name cannot be moved, and the mark would take the published file with it. So the mark has to be cleared last, after the attributes are normalised and before the handle closes and `MoveFileExA` runs. Clearing it is never tolerated if it fails.

`Leftovers` lists `.tren-*` entries and keeps only names of exactly the `TemporaryName` shape that are not folders or reparse points. It then opens each one with no sharing. A live run's file refuses that open, either with a sharing violation or, once marked, with access denied, so both are skipped. A missing file is skipped too. Removal goes through the held handle, so the file that was looked at is the one that goes. `SpaceOf` uses the volume root from `GetVolumePathNameA`. It takes the caller's quota-aware free bytes, clamps them to `INT64_MAX`, and uses the cluster size as the unit, never below 1. `NameRefusal` decides from the name alone: reserved characters and control bytes, a trailing dot or blank, and device names such as CON or COM1–9. Device names count whatever extension follows and include the superscript digits. I also map `ERROR_NO_UNICODE_TRANSLATION` to `BadFileName`, since the UTF-8 conversion now refuses invalid bytes.

Trashing uses `SHFileOperationW`. `FOF_ALLOWUNDO` sends the file to the bin, and `FOF_WANTNUKEWARNING` makes the shell ask rather than delete outright what the bin cannot take. `HasTrash` accepts only `DRIVE_FIXED`, because removable drives and shares have no bin. I check that the file exists first, because under Wine the shell otherwise asks about a missing file. The shell's codes below 0x71 are Win32 errors. Above that I report the hex code, with 0x78 read as permission denied. An aborted operation also counts as a failure.

The seam needs the new calls in both the real and the faulty test double. Tests should pin down the following:
- Each new call failing gives the right error.
- `waiting` runs only when the lock is contended.
- A live run's temporary is neither counted nor removed.
- Publishing still works after the mark is cleared.
- Names like "com1.txt", "notes." and "a:b" are refused.
- A shell code above 0x71 keeps its own message.